Pressing "Nová karta" or "Klonovat záznam" on the card window should never silently drop edits that are not stored yet. If anything has changed, the user must first be asked "Opravdu zahodit všechny změny?", and "zpět" must leave the card exactly as it was. Text that is still being typed counts as a change, including a value that cannot be read. Retyping or choosing a value as it already was does not count. The user should see only one message box.

Today `CardInputs` writes typed text on its own when an input loses focus, and `writePending` writes whatever is still pending except an `unchecked` input it is given, reporting any other refusal. The window has no way to ask whether an input holds typed text that is neither written nor equal to the card's value. A name typed but not yet left, or an unreadable price like "12a", would therefore go unnoticed when deciding whether to ask before replacing the card. I am adding `hasUnwrittenInput()`, which compares typed text with the card's value, so that text equal to the old value is no change. The window can then combine it with its own dirty state: a method chosen, a value written, grid cells typed into. Those parts probably still need a look in the window code.

There is a second problem. Clicking the button moves the focus first, so the focus-out handler would report a refused value, and then the command would ask or report again. I am letting the window register its command widgets. When the focus moves to one of them, the focus-out report is skipped and the command's box is the only one. I am keeping this inside `CardInputs`, because it owns the bindings and the focus handling. The test should pin down that "zpět" runs no statement and keeps the card id, the texts and the rows. It should also check that exactly one Question box appears, and only in the cases that really changed something.